When a save has to replace an existing project file and the final step fails with an I/O error, the message only says that the file cannot be replaced. It gives no advice on what to do next. Other refused writes do get advice, for example to free some space or to check the medium. A failed replace should be explained and advised in the same way, so the user knows how to recover.

Today TPartFile::RenameOver calls std::rename. On failure it throws an EDatabaseError carrying "Cannot replace" and strerror(errno), but no result code. The code that turns refusals into advice probably keys on the SQLite result code, so this error gets nothing. My plan is to keep the errno value right away, before anything else can overwrite it. I then map it to the code SQLite would give for a failed write: EIO to SQLITE_IOERR, ENOSPC or EDQUOT to SQLITE_FULL, EROFS to SQLITE_READONLY, EACCES or EPERM to SQLITE_PERM, and anything else to 0. The existing advice path then applies unchanged, and I avoid writing a second set of rename-specific wording. Whether code 0 is handled gracefully still needs a look.

Testing this needs a rename that fails with EIO, and a real failing medium is impractical. In the test file I define an extern "C" rename that fails with EIO when the destination lies under a chosen folder, and otherwise passes the call through to renameat. The SaveRefusal table then gets a case that saves as into the own folder, sets that folder as failing, and clears it afterwards. The case expects "Input/output error" and the advice "Check the medium and its connection and save under this name again, or choose a folder on another medium."